The public headers describe their classes and members in plain `//` comments, so documentation generators leave them out. MessageRequest's class description and its notes on answer() and isAnswered() are missing from the generated reference. The same holds for the other public headers, such as the QML item, the enum tables and the scene. Users of the library need these descriptions in the API docs, with the wording left exactly as it is.

Today the description of MessageRequest explains three things: how messageRequested passes the object, how a directly connected slot answers it, and what happens when no slot answers (a refusal is acknowledged with Ok, the question is answered Yes). It is an ordinary `//` comment above the class. The notes on answer() and isAnswered() are plain comments too. Doxygen-style tools skip all of them, so the public reference says nothing about these members. The cause is only the comment marker. The text is already accurate and complete.

I turn these comments into `///` doc comments and leave every word as it is. I keep the same style as the other public headers being converted alongside: `///` for block descriptions and `///<` for trailing member notes. In those headers, section separators such as the "What follows from a value" divider stay plain comments. In this file I only need the class comment and the two member comments. I do not rewrite or reflow the wording, because any change to it would need its own review. This changes comments only, so no behaviour changes and no test applies beyond checking that the build and the doc generation still run, and probably that the generated reference now shows the MessageRequest entries.